The trailing comments in the case table of the SoundOnset test RunsHoldWhenTheySpanTheHoldTime are hand-padded to a column that the project's formatter would not choose. Running the formatter rewrites these lines, so the file shows up as unformatted and unrelated edits pick up noise. The table should match what the formatter produces, with no change to any test case or to what the test checks.

The table of Case entries gives each row a pattern string, two numbers and the expected start and end. Several rows carry short comments such as "one sample short" and "a tone's peaks". The comments on the early rows are all padded to one wide column, and that column does not come from the longest row in their group. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines. The uncommented row "##...##", 7, 3 breaks the run. So the first six comments should line up just past the longest of their own rows, the click-before-the-sound row. The "a tone's peaks" row is much longer, and it and the hold-of-one-sample row form a second group aligned to it.

I only move whitespace inside comments' leading padding. No pattern, hold value or expected index changes, so the test needs no new assertions. The check is that the formatter leaves the file unchanged afterwards and the test still passes as before. Other files touched by the same formatting pass probably need the same treatment, and I still need to look at them.